When the effect runs without its dialog, for example from a recorded action or the host's repeat command, replaying a scripted descriptor can leave it half-initialised. The descriptor may already have built the curves, so the run skips the session start. The settings rows are then never made, and tables the descriptor omits start from zeros. The worker pool also has to be running by then. A dialog-less run should start from the same session state as an interactive one, with the descriptor's values applied over it.

Today OnRunStart calls OnSessionStart only when the dialog is not up and ARRAY_CURVES has no base. That check was meant to mean "no session yet". Replaying a descriptor can now create the curves from its texts, so the curves exist while ARRAY_SETTINGS_ROWS does not. The run then goes ahead without the settings rows that only the session start makes. I will widen the condition so that a missing curves array or a missing settings-rows array triggers the session start. Testing the settings rows alone would probably do. I keep the curves test anyway, to keep the old meaning.

Calling OnSessionStart rebuilds the tables through SessionCreateTables. That overwrites anything the descriptor already decoded. So right afterwards I decode the descriptor's script text slots again over the fresh tables with DecodeScriptTextSlots. Every table then holds its session-start state, and the descriptor's values go on top. I choose this over filling in only the missing array, because then each table has one clear source of values. OnSessionStart is also the natural place to call StartWorkerPool, since the render's cancel now travels through the worker job's flag. Whether StartWorkerPool is harmless on a second call still needs a look. A test should replay a descriptor with no dialog that sets some curves but leaves out a table, and check that the omitted table matches session defaults while the curves match the descriptor.